The banner under the place's name has no room for more than the name, the time and the daylight-saving caption. Users who look at another moment, or who want the place's sunrise and sunset, see neither. The banner should show a second line with the shown moment and the sun's times beside the daylight caption, without overlapping it.

Today the Banner places cboText_ at a fixed 210 twips from the top, with the arrow image at 240. DSTlabel is the only other text level with the lower part of the name. I want two new labels in the banner, ShownMoment_ and SunTimes_, sitting level with DSTlabel and starting at the name's left edge. When either one has text, the name and its arrow move up to make room for the line. Both labels use DSTlabel's 8.25-point bold font and shrink, down to a floor, when the text would run into the daylight label. A single ShowSecondLine(moment, sun) call sets both, and an empty string hides that part.

It returns early when the captions and the visibility already match. That keeps the one-second tick cheap, since it is probably called from there. Both labels also need accessible captions. A test should check the hidden and shown states, the move of the name, and that the shrunk text stays to the left of DSTlabel.